The report protocol between the server and its helper process is written out several times over. The key's hex form, the reading of a key from a request, and the check of a marked "<text> <mark>" line each exist once on the report side and again, slightly differently, in the helper process code. The helper's last-words line also builds its decimal digits by hand. Each copy has to be kept in step with the others, and a fix to one is easy to miss in another. I want one definition of each piece that both sides use, with the wire format and behaviour left as they are.

Today the report code handles each of these jobs inline. SerialiseRequest writes the key as hex digits from kDigits. ParseRequest reads it back by putting an "x" in front and calling DecodeText, then requires kKeyBytes bytes and copies them into the key. ReportReader::TakeLine checks that the line is at least 18 characters and has a space 17 from the end, remarks the text for lineNumber_++, and compares the last 16 characters. The helper process code repeats all three: its own kDigits table and hex loop in HelperProcess::Start, the same mark check in NextLine, and a K-line decode in HelperChannel::Open. Nothing is wrong yet, but the copies can drift apart.

I will move these into the report module and declare them in its header: KeyText and ParseKeyText for the key, and MarkedText, which returns the text of a line that carries the right mark for its number. TakeLine, NextLine and Open then call them. I am not turning the whole request parse into one function, because the two sides read different line kinds (D, P and N against A). Only the key and the mark are truly common. MarkedText is noexcept and works on string_views so the reader does not allocate. In NextLine the line number now advances on every line, good or bad, where today it does not advance on a line shorter than 18 characters or with no space 17 from the end. Another visible difference is that `line` is now assigned only when the mark matches. In Open, a K line must now pass ParseKeyText, and an A line must decode, or the request is refused as before.

The other duplication is the fixed-buffer writing. Compose uses a local FixedLine that drops any character past its capacity. Compose sets the capacity to leave 18 bytes free, appends the text, raises the capacity and puts the space, mark and newline. SayLastWords in the helper formats "D <ending> <code>" digit by digit, because it has to work without the C library. Both need text built into a fixed buffer without allocating, so I will use a shared signal-safe FixedText from the platform layer, with chained Append and Decimal. With that, FixedLine can go. Compose can then reserve kMarkRoom (space, 16 mark digits, newline), append the text within what is left, and write the tail directly with memcpy. Because the room is reserved from the start, there is no longer any need to raise the capacity halfway through.

For edge cases, a text longer than kLongestLine minus kMarkRoom must still be cut and marked on what was kept, as it is now. I am assuming FixedText truncates at its capacity the way FixedLine did, and I should confirm that in its header. SayLastWords keeps the `& 0xFF` on the code, leaves one byte free for the terminator, and prints the ending as a decimal, so any ending below 10 gives the same text as before.

Other places may still hex-encode or check marks by hand. I should search for kDigits and any remaining length-17 checks in the rest of the project.

Tests should cover these points. KeyText gives 32 lowercase hex digits, and ParseKeyText round-trips them. ParseKeyText rejects text that is too short, too long or not hex. MarkedText rejects lines under 18 characters, lines with no space 17 from the end, and lines checked against the wrong line number. Compose gives the same bytes as before for short and overlong text. SayLastWords gives lines such as "D 0 0" and "D 1 255".